The framework's texture registry functions (find, has, add, owns) sit among the scene code, and its data-path resolver sits in the texture class's own file, far from the texture lookup and loading code that uses them. I want these framework members gathered with the framework's texture lookup and loading code, with behaviour unchanged, so each framework concern lives in one place.

Today `FindTexture`, `HasTexture`, `AddTexture` and `OwnsTexture` are defined next to `DeleteScenes` and `SetRenderTargets`. `ResolveDataPath` is defined at the end of the file that holds `fw_Texture::Release`, and a comment in the constructor file points readers there. That placement is misleading. These are `fw_Framework` members that work on `mTextures`, `mOwnedTextures` and `mProjectRoot`. The file that already has `FindOrLoadTexture` and `ReleaseSharedResources` is their natural home. I could leave `ResolveDataPath` beside `fw_Texture`, since that is its one user, but it reads the framework's project root. Test setup now assigns `mProjectRoot` and `mFrameworkRoot` directly, so grouping it with the framework's other members makes that dependency plain.

I move the bodies verbatim. The path rules must hold exactly. A name whose second character is ':' is returned unchanged, and the length check means a one-character name never reads `path[1]`. A name starting with '/' is also returned unchanged. A "./data/" prefix becomes the root plus the name without its leading dot. Any other name, even an empty one, gets "/data/" appended to the root. In the registry, adding a null texture records the name but not ownership, so `HasTexture` is true while `FindTexture` returns nullptr. Tests should pin down all of these cases. The stale "lives with the textures" comment has to go. I still need to check that the weakly defined test stubs don't depend on the old translation units.